The private-key import and export code is being moved so that passphrases, derived keys and private values live only in storage that is wiped when freed. The hashing layer gets in the way. A one-shot digest always comes back as a plain byte array, even when it is a key derived from a passphrase. A one-shot MAC accepts its key only as a plain byte array, so callers must first copy a secret into ordinary storage. The crypto layer should let both stay in wiped storage end to end.

Today `KvHash` runs `EVP_Digest` into a `ByteArray` sized by `EVP_MD_get_size`, then trims it to the returned length. `KvMAC` takes `const ByteArray& Key` and hands it to `TKvHMACKeyMaterial`, whose constructor also wants a `ByteArray`. The key-format code now holds secrets in `TKvSecretBytes` and `TKvSecretText`. With these signatures, every MAC over a derived key, and every digest used as a key, would either copy into an unwiped `ByteArray` or produce one.

For the key, I widen the parameter to `std::span<const uint8_t>` in both `KvMAC` and the `TKvHMACKeyMaterial` constructor. Any contiguous byte container then binds without a copy at the call site. The material still copies into its own member, which its destructor wipes. I considered adding `TKvSecretBytes` overloads instead, but a span covers both container types with one signature.

For the digest, I keep `KvHash` returning `ByteArray` for public uses such as fingerprints. I add a sibling that takes a span and returns `TKvSecretBytes`. Rather than duplicate the algorithm switch and the OpenSSL call, I move the body into a file-local template `Digest<TBytes>`. It only needs construction from a size, `data()` and `resize()`, so I must confirm that `TKvSecretBytes` provides all three. The error paths stay the same: "not a plain hash algorithm", "digest not available: …" and the throw on a failed `EVP_Digest`.

Other callers of `KvMAC` should still compile through the implicit `ByteArray`-to-span conversion, but that needs a check. Tests should confirm that both digest entry points give identical bytes for the same input, that a MAC over a span key matches the old results, and that MAC algorithms passed to the secret digest still throw.